The cookie jar treats IP addresses as if they were domain names. A cookie set for 127.0.0.1 gets sent to 10.127.0.0.1 because that host string ends in ".127.0.0.1". An address should only ever match itself. It should never count as a member of a "parent" address. This keeps cookies from leaking to unrelated hosts.

CookieDomainMatches strips a leading dot and the root dots from the domain, then accepts an exact case-insensitive match. Otherwise it accepts any longer host whose tail equals the domain and is preceded by a '.'. That suffix rule is right for names but wrong for addresses: "10.127.0.0.1" ends in ".127.0.0.1", so the B=1 cookie from 127.0.0.1 matches it. The current test even asserts that leak. I'll keep the exact-match path, which still has to accept 127.0.0.1 for itself. After it, I'll refuse the suffix path whenever either the domain or the host is an address literal. Checking only the domain would probably be enough for the dotted case. Checking both is cheap and covers an address host under a name-like domain too.

I'll add a helper next to IsIpv6Literal. It accepts dotted-quad IPv4 through inet_pton, or IPv6 with or without brackets, because hosts may arrive in the bracketed form. The test should flip the 10.127.0.0.1 expectation to "". It should also pin that [::ffff:127.0.0.1] doesn't receive 127.0.0.1's cookie, and that 127.0.0.1 still gets B=1.